The settings values loaded from the settings file live as loose globals in the vemtra namespace. These are the four Enter-key flags (form Enter action, grid Enter direction, behaviour at the last row, behaviour at the last column) and the remembered settings text. A separate reset hook clears them between runs, apart from everything else a run owns. Their lifetime should match the rest of the run's state: they should be reset with it, and callers and tests should reach them through the same place. That keeps a run's state in one spot and stops stale values from leaking between runs.

Today the settings file defines g_nEnterKeyAction, g_nGridEnterDirection, g_nGridAtLastRow and g_nGridAtLastColumn, which default to 1, 1, 0 and 0, plus g_strSettingsText. The header declares them extern. A file-local RunStateReset lambda puts those defaults back and clears the text. LoadSettings copies the parsed SettingsRecord into the globals, and SaveSettings builds a record from them. The path globals in the app file follow the same pattern with their own reset hook, and they are moving the same way. So this is one consolidation: each run's values should belong to the run object that CurrentRun() returns, not be scattered across files with separate reset lambdas.

I am keeping the old names as members of the run state rather than renaming them. That way each use site only changes by the CurrentRun() prefix, and the tests in the grid and settings suites stay easy to compare. Wrapping access in getters would be cleaner, but it would mean touching more code for no behaviour change. The defaults 1, 1, 0, 0 and the empty text have to move into the run state's initialisation, probably in run_state.h, so that resetting the run still gives the same starting values the old lambda set. I need to check that run_state.h declares these members with those defaults. The settings header now includes run_state.h and, in place of its comments on what each flag means, says that the flags and the text are members of the run's state (run_state.h), so callers still know where to look.

Everything that reads these flags has to switch over, including the grid key handling and the form Enter handling, which I still need to track down. For tests, the settings suite should still show that LoadSettings overwrites stale values, that a save and load round trip keeps the flags and the text, and that loading with no matching record gives the defaults. The grid fixtures set the flags through CurrentRun() after resetRunState(), which also checks that a reset does not undo values set afterwards.